Traces now record what the data source itself says to the manager (for example MSG_XFERREADY or MSG_CLOSEDSREQ), but the shared record helpers cannot tell these calls apart from the application's. They should be labelled as coming from the source, and the checks need a reliable way to tell when the source announced a transfer is ready.

Right now RecordName treats every triplet the same, so a source-sent record is named as if the application sent it. The source can speak in two forms. One is a DAT_NULL triplet whose msg is the message itself. The other is DAT_CALLBACK / MSG_INVOKE_CALLBACK, where the real message sits in a "Message" field that may hold either a name or a number. I'll add a helper that returns the message the source said. It resolves the field through ValueOfName with NameKind::Msg first, then ParseTraceNumber. If nothing resolves, it returns MSG_NULL. A second helper decides whether a record means "ready". For RecordName, I'll check FromSource first, ahead of the Triplet branch, and give those records a "[DS]" tag.

The tricky case is a callback that has no readable Message field. In that case I fall back on the state. I count it as ready only if the record has a state, that state is 6, and the state before it was not 6. A callback recorded while already in state 6 shouldn't count twice. Because of this, callers have to pass the state from before the record. The checker probably needs to keep track of that held state. Tests should cover: DAT_NULL/MSG_XFERREADY; a callback naming MSG_XFERREADY by name and by number; a callback with no field that enters state 6; the same callback already in state 6; and the "[DS]" prefix on names.